The program crashes when the user pastes into a multi-line text box, plain or rich, while the clipboard holds nothing. That happens when no program owns the clipboard, or when its owner offers no form of its data. It happens with Ctrl+V, with Shift+Insert, with Ctrl+Shift+Insert (which pastes the selection) and with a middle-click in the box. Qt 6.4's text boxes do not cope with an empty offer. Such a paste should just do nothing: the box keeps its text and the program keeps running. Nothing else about pasting or other input should change.

Application::notify already handles every event before QApplication::notify sees it. It holds DeferredDelete for busy objects and otherwise passes events through. A key press that would paste goes straight to the text box, and a mouse release that would paste goes to its viewport. Qt 6.4's QPlainTextEdit and QTextEdit take the first offered format from the clipboard's QMimeData without checking that one exists. When the clipboard has data but no formats, that ends the program. No slot or handler in our code runs before that point, so the guard has to sit in notify.

Subclassing every text box or installing event filters on each one would miss boxes created elsewhere, including ones inside Qt dialogs. Checking in notify covers them all. The test should be narrow. For a key press, the receiver must be an editable QPlainTextEdit or QTextEdit, checked through textInteractionFlags and TextEditable, and the key must match QKeySequence::Paste. Ctrl+Shift+Insert reads the Selection clipboard rather than the main one, but only when supportsSelection() is true. For the middle button, the release is what pastes, and it arrives at the viewport, not at the box. So I have to check that the receiver's parent is a QAbstractScrollArea whose viewport() is the receiver, and that this parent is an editable text area. The middle button only matters when the selection clipboard is supported.

The test for a useless clipboard is that mimeData returns non-null data with an empty formats() list. A null pointer, or data with any formats, goes through untouched, and Qt handles those cases itself. In the matching case I accept the event and return true, which leaves nothing for the box to do. Drops need no guard: a drag offers its data before the box takes it, and the box refuses a drop with no formats. Read-only boxes, single-line QLineEdit and other widgets are left alone. Receivers that are not widgets bail out early through isWidgetType.

The class comment in the header should also mention this. Tests should cover an editable QPlainTextEdit and an editable QTextEdit, each sent Ctrl+V and Shift+Insert with a clipboard set to QMimeData with no formats. The program should survive and the text should stay unchanged. A middle release on the viewport should do the same with an empty selection. A normal clipboard should still paste. A read-only box should be unaffected. A middle release on a widget that is not a viewport should pass through.